The module simulator's TCP server takes in every request byte as it arrives and answers at once, however far behind the client is in reading replies. A client that streams reads without draining makes the server queue replies without limit, unlike the real module. The server also accepts malformed input silently, so a link bug that sends stray bytes, bit-7 data bytes or reserved bits goes unnoticed in tests. It should hold requests back while replies are pending, report malformed input through the model, not reply to reads the module refuses, and ignore any environment proxy.

Today onReadyRead calls readAll on the socket, appends everything to m_received (capped at kMaxRecorded) and to c->pending, then walks the buffer. It skips any byte without bit 7 until it finds a header, and hands each whole six-byte group to handleGroup. Nothing limits how much is read or answered. Each read request becomes a reply that goes to the socket or to c->outgoing, whether or not the peer has taken the earlier ones. Memory on the server side grows with the client's backlog, and the flow control a real module imposes is never exercised.

I want the server to read only while its unsent reply bytes are below kMaxUnsent, which I expect to define next to the other limits. Unsent means socket->bytesToWrite() plus c->outgoing.size(), so I will put that sum in a small helper. Limiting the socket's read buffer to a 64 KiB chunk makes requests we have not consumed wait in the system's buffers, and so push back on the client. Reading in chunks and handling groups one at a time lets the loop stop the moment replies pile up. When the loop stops, something has to restart it, so I connect bytesWritten to onReadyRead. That connection is queued, so it never runs inside our own write or flush. A guard flag stops onReadyRead from re-entering itself through signals raised during a write. I also set the server proxy to NoProxy so an environment proxy cannot get between a loopback client and the module.

Group parsing moves into a takeGroup helper that works from a position kept in the Connection rather than a local index. The loop drops consumed bytes only when no whole group is left, not after every group. It returns true when it handled or skipped something and false when it needs more bytes; only then does the loop read another chunk. In strict mode it reports three cases through m_model->reject. The first is a stray non-header byte, reported once per run of such bytes via a stray flag so a long run gives one rejection, not thousands. The second is a data byte with bit 7 set; there the position advances only up to that byte so it is treated as the next header. The third is reserved bits, bit 0x20 of the header or 0x70 of the last byte; that group is consumed but not handled. After each group the loop compares the model's rejection count and logs lastRejection if it changed. All of this needs strict(), reject(), rejections() and lastRejection() on ModuleModel, which I still have to check or add.

Recording is now opt-in through m_recording, so a long-running simulator does not gather request bytes nobody asks for. Tests that inspect received() must turn it on. I track a peak of unsent bytes in sendBytes after each append or write, so a test can show the limit held.

handleGroup stops sending a reply when readRegister returns an empty vector. The module refuses such a read and sends nothing back. The model has to return empty for a refused read, which I need to confirm.

Tests should pin down several things. A client that fires many reads without draining keeps the peak unsent near the limit yet gets every reply once it reads. Strict mode flags each kind of malformed input exactly once per occurrence. A well-formed link produces no rejections at all, which a test rig can assert on teardown. A refused read yields no reply, and a proxy set in the environment does not break connections.